Events that come from a calendar on this computer are marked with a field called appleEventId, and related names carry "Apple" or "machine" in them. The local calendar database is not tied to Apple. These names mislead readers and anyone porting the code. Rename the concept throughout to "local". Behaviour must stay the same, including how Google sync skips these events.

The Google sync code checks event.appleEventId in three places. When merging Google events, a derived Google id is linked back to a local original only if that original has no appleEventId. remoteIdOfUnlinked returns nothing for such events. pushLocalChanges leaves them out of the push queue. Each check means "this occurrence lives in the local calendar database, so it never goes to Google". The field's own comment already says "occurrence key in the local calendar database", so the name is what is wrong, not the logic. I am renaming the field in CalendarEvent to localEventId. Every use then has to follow in the same step: EventStore's creator, writer and deleter hooks, EventVisibility's showApple, the preference key, the test fixture's addMachineEvent, and the codec.

Keeping an alias for the old name would only drag the confusion along, so a full rename is cleaner. The risky spot is the stored JSON. The codec is switching from the literal "appleEventId" to a StoredKeys constant, and that constant probably still has to read "appleEventId", or saved files lose their local links. The same goes for the visibility preference key. Both need a check. Tests should pin down that a saved event keeps its local id through a round trip. They should also show that events with a local id are still neither pushed nor linked to Google.